Several lines in the offscreen frame-timing code, such as the timeOffscreenFrames signature, the timed-loop deadline and the per-frame average, are wrapped differently from how the project's formatter lays out code that fits within the column limit. Bring this file into line with the formatter so running it leaves the file untouched and real changes don't get mixed with reflow noise.

The function that times offscreen frames works, but three statements are hand-wrapped in a way the formatter would not choose. The parameter list breaks before `long frames` even though that parameter still fits on the first line. The `end` deadline is split in the middle of the duration construction. The `msPerFrame` assignment breaks right after the `=` and leaves a very long second line. The header declaration has the same parameter wrap, so it has to change in step, or the two copies will look different. The other files being reflowed at the same time probably come from the same formatter pass.

I am only re-wrapping. No tokens change, so the settle loop, the loop condition (fixed count when `frames > 0`, otherwise at least one frame and then until `end`), the ms-per-frame division and the `releaseElapsedTime` call all stay as they are. I will take whatever layout the formatter produces and not tune it by hand, so it stays stable. Nothing new needs a test. The check is that the build still passes, the existing timing and snapshot tests still pass, and running the formatter again changes nothing.